The login state (the key, whether it is logged in, whether a check is pending, and the last failure) sits as loose fields on the shared app data. Any code can flip them independently and leave combinations that make no sense. The tracker and the keycheck callback should work with one account state that is handed to them and changed only through meaningful steps, so the login rules live in one place. The tracker's unchecked-key tests should keep passing against it.

Today the UncheckedKeyTest drives login by poking DataHandler directly. It sets app.logged_in to false before StartLogin, reads app.key.Get() after the failed keycheck, and on the retry path sets app.key and app.logged_in by hand. Writing the flags one by one like this is how tests and production code end up with states such as "logged in but pending". The login_pending flag is never set here, even though the test's whole point is that a check is on its way.

With the login state moved into an account object that the fixture owns and passes to GameHandler, this test should describe the situation through transitions. LoginStarted marks the key's check as on its way. SetKey followed by LoginAccepted stands for the key being typed again and accepted. The key is now read back through account.key(), which I convert with Utf8ToWide so the comparison with u"" still holds. That suggests the stored key is probably UTF-8 now. Mutating the fields through setters would be less work, but it would bring back the freedom to build states that can't occur.

The test still has to pin down the same behaviour for each reply case. Records stay Held across pumps while the key is unchecked, and a failed check clears the key. Depending on c.dropped, the held records are either dropped with a single error logged, or kept until the key is accepted and then let go in order. The other tracker and service tests, and the LoginCallback tests, need the same migration. I still need to check that the fixture really constructs the tracker with the account.